Over TLS, every frame a multiplexed session receives first goes through the session's own read buffer, and only then is copied into the stream's reader buffer or chunk. For large transfers this extra copy, plus a wait per read, costs throughput. The session should be able to take decrypted bytes straight into their destination, frame by frame, whenever the TLS layer already has them, without waiting and without reordering.

At present the TLS connection offers only asynchronous reads, so the session's recvLoop always reads up to its whole rbuf_ and parses headers and payloads from there. OpenSSL often holds several records already decrypted, or decrypts more from bytes it has already buffered. I want the TLS core to expose a readNow that loops SSL_read_ex into the caller's buffer. It stops when the buffer is full or when SSL_has_pending says nothing more is at hand. It returns 0 while the connection is closed, the handshake is unfinished or failed, an async read is active, or an earlier error is stored. The stream interface gets a readsNow capability flag, off by default, so that plain TCP keeps its present path. The TLS connection wrapper overrides both.

There is one edge case. A real failure from SSL_get_error, anything other than WANT_READ or WANT_WRITE, must not be lost. I keep it in rd_err_ so that the next async read reports it, and I still return the bytes already gathered. bio_.err is reset before each attempt. The test has to pin down ordering: small readNow calls mixed with async_read_some must rebuild a multi-megabyte stream exactly, end in eof, and return 0 both before the handshake and after the end.